The template checker does not catch several mistakes that the engine already warns about or silently misreads. A GS1-128 barcode whose content is written with its AIs in parentheses, such as '(00)' + SSCC, passes the check, yet the symbol would encode the parentheses as data. Other mistakes also pass: label sheets that do not fit their paper, group lines on a table with no group, and data fields sent as non-numeric texts that accumulators or Transform read as numbers. Findings that quote long template text can also run to any length. The checker should report these mistakes, and each finding should stay a readable line.

At the moment the checker's source file holds its own word helpers: Distance, Abbreviates, Nearest, Quoted, DidYouMean, Mm and IsNumberText. Only Describe truncates what it quotes. It keeps about 37 bytes of a text and backs off so it does not cut inside a multibyte character. Every other place that echoes template content prints it in full: object ids in ObjectPlace, formulas in the quoted-literal finding, accumulator names in the reset list, keys of named maps, and JSON in Rewrite and NotAMap. One huge cId or formula is enough to stretch a finding past any reasonable width.

The new rules I want to add need more than the schema walk can give them. The label-sheet rule needs the loaded TDocument. The number-field rule needs the job's data. A table's group lines can only be judged against the table as the engine writes it back. I would rather not make this file any longer. So I am moving the word helpers and the new rules into a shared internal header, under namespace check, and pulling them in with a using-directive. The header declares Shown as the single way to cut a quoted text down to its first characters, and Quoted shows its word the same way. That means Describe can just call Quoted, and the call sites that print raw content go through Shown. Where a key or formula used to be wrapped in std::string, it now goes through Shown, and JsonEncode output gets wrapped in Shown too.

In Check, numbers_ receives the data first. After the document loads, LabelSheet runs over hLabelLayout, and every entry of document.hAcumVars has its formula handed to numbers_.Accumulator. For every TTable object, GroupLinesWithoutGroup runs next to RecordFits. In CheckValue, any formula key whose value is text also goes to numbers_.Transform, just before the existing Formula check. The header says NumberFields reports a field under Transform only once, at the first place it appears, so a field used in many cells produces one finding rather than dozens.

The GS1 rule belongs in the walk. It runs once a map has been checked, and only when that place is schema::kBarcodeObject. The barcode type is normalized with ReadAs(kAlnum), which turns "GS1-128" into "GS1128" and turns the EAN128 spellings into "EAN128". I compare against those two values only. A CODE128 content with "(00)" is data that the author intends as data and must not be flagged. OpensWithAIInParentheses trims the formula. It then requires a quote character ' or ", followed by "(", then at least one digit, then ")". So "'(AB)1'" is not flagged, and a formula that does not start with a quoted literal is left alone as well. The engine's own test also covers Barcode('(00)' + SSCC, 'GS1-128') inside a QR content, which the engine catches at render time. My check is deliberately narrower than that: it only looks at the start of cContent on a GS1-128 type. The finding shows the trimmed content and explains how to rewrite it: '00' + ..., with Chr(29) after a variable-length field that another AI follows.

The edge cases are these. When cContent is not a text, the rule returns early. When cBarcodeType is missing, ValueString probably gives an empty string, so nothing is reported. Showing the whole trimmed content in the GS1 finding leaves it unbounded, so I should probably pass it through Shown as well.

The tests should cover the following. '(00)' + SSCC under GS1-128 and under EAN128 each gives one finding. '00' + SSCC, CODE128 with parentheses, and '(AB)1' give none. Findings for a very long cId, formula, or accumulator name come out shortened, and a multibyte character is never split. A label sheet larger than its paper gets reported. A table with group lines but no group expression gets reported. A data field such as "12 kg" that an accumulator reads is reported together with its record. A Transform over a misread field is reported only once across many objects.